When the program is killed while it rewrites the question page or the stylesheet in the data folder's css directory, files named like "Question.html.new-…" or "Main.css.new-…" stay behind for good. The next start should remove these cut-off new files, as it already does for staged restore copies, and leave the real page and stylesheet untouched.

Today DataFileStartup::Tidy only calls RemoveStaleStagedCopies for the data file, so it cleans up beside the database and nowhere else. The page and the stylesheet are probably written to a ".new-" file and then renamed into place. A kill before the rename leaves that temporary file in css/, and nothing ever removes it. I plan to extend Tidy rather than add a separate startup step, because Tidy already runs before the data file opens. For each of QuestionPagePath() and StyleSheetPath() I take the folder and remove files matching the file name plus ".new-*", including hidden ones. Matching on the exact file name means Main.css itself and other files stay. The header comment needs to say this too.

The fault harness has to point ProgramFolder at the test folder while it tidies, then put it back. It should also count css "*.new-*" files as leftovers, and the fault test should expect no leftovers. In this file, a Restore test writes two such files, runs Tidy, checks that both are gone and that Main.css still reads "BODY{}\r\n".